The test harness runs each test process in a temporary folder named after its process id, and it never cleans that folder up. A recycled pid can land on a stale folder from an earlier run whose asset links point nowhere, so the asset links are missing and tests break. Each run should get its own fresh scratch folder, and it should be removed when the run ends.

Right now enter_scratch_folder builds a path of the form game_test_ plus getpid() under the temp directory and calls create_directories on it. It only creates the GFX and Sound symlinks when fs::exists(link) is false. Nothing ever deletes the folder, so they pile up. fs::exists follows the link, so a dangling one left over from a run whose source tree moved reads as absent. Creating the link then fails because the name is already taken. Depending on the pid is the root cause, so I switch to mkdtemp with a game_test_XXXXXX template. That gives a directory that is new every time, and I assert it is not null. Because the directory is fresh, the exists check can go and both links are created unconditionally.

For cleanup I register an atexit handler that calls remove_all. remove_all deletes symlinks themselves and does not follow them, so the real assets are untouched. Errors go into an ignored error_code. The path and the owning pid are kept in statics so the capture-less lambda can reach them. The handler compares getpid() against owner, so a forked child that exits does not delete the parent's folder. A test should check that two runs get different folders and that the folder is gone after exit.